The end-to-end suite has no scenarios for recent-file behaviour, so that area goes untested when the runner collects everything. Recent-file scenarios should be registered so they run alongside the other groups and can be chosen by name like any other scenario.

AllScenarios walks a fixed initializer list of group functions, from StartUpScenarios through HandOffScenarios. It calls each one and moves every Scenario into one vector, and Selected then filters by name. A group that is not in that list never runs, however many scenarios it defines. So the recent-file scenarios need a new group function, RecentFileScenarios, declared in the e2e header next to HandOffScenarios and defined in its own source. That source probably also needs adding to the build, which is still to check. I append it at the end of the list, so existing groups keep their order.

I considered folding the cases into an existing group such as WindowScenarios or SettingsScenarios. A separate group keeps them findable and matches how the other groups are split. A test should confirm that AllScenarios now returns the recent-file scenarios. It should also check that their names do not clash with existing ones, since Selected matches by name.